When two Table cursors are open on the same table, one cannot see rows added or changed through the other, so lookup cursors go stale. I want Refresh() to reload the cursor's data from storage while staying on the current record. "NODES" and "nodes.db" should also count as the same table. This matters for ported code that keeps a separate lookup cursor open beside an editing cursor.

As I understand it, a Table probably takes a snapshot of its rows when it opens and then works from that copy. Rows inserted through another cursor, or changed by its UpdateWhere, stay invisible until the lookup cursor is reopened. I want to keep that snapshot behaviour and not make cursors update each other live. So the test first checks that the lookup cursor still reports RecordCount of 0 after the other cursor adds two rows. Only after an explicit Refresh should it report 2. Refresh has to reread the rows and put the cursor back on the record it was on. After FindKey(2), a change through the other cursor, and a Refresh, RecNo should still be 2 and Title should read the new value. Finding that record again by its key rather than by index is probably the more robust choice. What happens when that record has been deleted in the meantime still needs deciding.

The test opens one cursor as "NODES" and the other as "nodes.db". That pins down that the name is matched without regard to case and that a ".db" suffix is optional. I'll check how table names resolve to files today. I also want a PrintTo overload for QString so that failed string comparisons print readable text in gtest output.